The menu test only checks that each item's shortcut text reads right, such as "Ctrl+A" on Add Image File. That does not show that pressing the key in the main window actually runs the item. It also does not show that only that item runs, or that no other item quietly carries a key. I want the menu keys tested by what a user does: press each key in the active window and see exactly its own item fire. I also want a check that the items with keys are exactly the expected ones. The caption check should stay.

Today the menu test walks a table of entries with three fields each: object name, caption and shortcut. For every entry it looks up the action with `MenuItem` and compares `text()` and `shortcut().toString()` against the table. That pins down the string stored on each action and nothing more. A shortcut can be set and still never fire. The window may not be the one taking keys, the action may not be reachable from the window, or two actions may share a combination and Qt treats it as ambiguous. A greyed item also ignores its key. The string check passes in all of these cases, so it says little about whether the keys work.

I want the test to press keys. The window has to be shown, activated and confirmed active with `QTest::qWaitForWindowActive` before any key click will route as a shortcut, so the file needs `<QTest>`. I'll list the thirteen bindings as key combination and item name pairs: Ctrl+A, E, T, D, Q, M, C, R, S, O and W, F1 for the help topics, and Shift+F1 for About. For each pair I'll send the key with `QTest::keyClick` and record which actions fire, by connecting `triggered` on every `QAction` child of the window to append its object name. I'll expect exactly one name, the item's own. That catches a key doing nothing as well as a key reaching two items.

The other direction matters as well. While connecting, I'll collect the names of all actions whose shortcut is not empty. Sorted, that list must equal the sorted names from the key table, so any new or stray binding shows up. With that in place, the shortcut column in the table is redundant. I'll drop the field and rename the old test so it is only about captions.

Several edge cases shape the setup. "&Edit Image" only exists when the companion viewer is set up, so the fixture needs a `viewer/lantern32` script and a `Lantern32`/`ProgramPath` setting pointing at that folder before `layOut()`. Some items need a selection and are disabled without one. A disabled item takes no key, so I'll enable each one just before pressing its key instead of building a real selection. Shift+F1 opens a modal about box, which would block the test. A zero-delay single-shot timer closes whatever `activeModalWidget` is up, and I'll arm it before every key press since it does no harm when no box appears. Closing a dialog can move focus, so after each key I'll reactivate the window and wait for it again. I'll also set `TaskbarPresent` and call `ShowSettingMarks` so the window is in its normal state. I haven't checked whether these affect which actions exist, so it's probably safest to include them.

If the new test fails, the fix belongs in the window code: where shortcuts are assigned, their context, or duplicate combinations. That still needs a look once I run it. Ctrl+C and Ctrl+S are common combinations that a child widget could also claim, so those are the ones I'd check first.

In short, the test should show that each of the thirteen keys, pressed in the active window, triggers exactly its named item. It should also show that the set of actions carrying any shortcut is exactly those thirteen, and that every caption still matches the table.